The backup and restore handling has a few gaps. A new backup's folder name is not guaranteed to be on disk before the files it protects get replaced, so a crash at the wrong moment can leave neither the backup nor the old files. When a failed restore rolls back and removes a file that did not exist before, it acts on the given path, not on the file that was actually written. The command line also needs to check a --restore stamp and report "no backup" in exactly the same terms the backup code uses.

Today `stamps` keeps a function-local regular expression for the stamp form, yyyyMMdd-HHmmss with an optional -nnn, and filters the folder listing with it. `restoreBackup` builds its "There is no backup in …" message inline. The command-line side probably wants to reject a malformed --restore argument before touching anything, and to say "no backup" the same way. Rather than copying the pattern and the text, I move both into functions after the anonymous namespace. `isBackupStamp` becomes the single definition, and `stamps` calls it. `noBackupText` becomes the single wording, and `restoreBackup` uses it. The header documents both. Keeping the pattern in a static local inside the new function keeps its one-time construction.

In `makeBackup`, the temporary folder is renamed to its stamp under the backup root and auto-removal is switched off. Nothing then forces the root's directory entry to disk. The new name could be lost in a crash while the caller goes on to overwrite the live files. So right after the rename I call `platform::syncToDisk(root)`, and I fail with a "Cannot save the backup folder" message if it does not succeed. The sync comes before the loop that prunes old stamps down to `kBackupsKept`, so pruning never runs ahead of the new backup being durable. If the sync fails, the folder has already been renamed and auto-removal is off, so it stays. That is acceptable, because a caller seeing failure should not replace anything.

In the rollback branch of `restoreBackup`, files that had content are written back with `writeFileAtomically`, which resolves the path itself. Files that did not exist before are removed with `QFile::remove(target)` on the raw path. If that path goes through a link, the rollback probably removes the link instead of the file the restore created. Passing `platform::resolvePath(target)` makes removal act on the same file that writing acts on.

Tests should check that `isBackupStamp` accepts both stamp forms and rejects near misses such as a wrong digit count or a trailing character. They should check that the no-backup message is identical from restore and from the caller. A restore rollback over a linked target should leave the link intact. Whether other callers still build the no-backup text by hand needs a look.